The opcode constants in the wire namespace are named like types (Auth, Query, Cancel, Pong and the rest). This clashes with the project's convention of a k prefix for constants, as kProtocolVersion already has. Opcode::Query also reads like the Query message struct it shares a namespace with. Please give every opcode constant the k-prefixed name and update all code and tests that use them. Behaviour and the numeric values on the wire must stay the same.

The opcode namespace currently defines Error, AuthChallenge, Auth, AuthSuccess, Query, Cancel, Result, Ping and Pong as uint32 constants. Alongside them, kova::wire has the Query struct and kova::Result. Code that has the namespace open can confuse opcode::Query with the type Query and opcode::Result with the Result template. I am giving each constant a k prefix and keeping its value, so the frames on the wire do not change. The same task swaps ClientMessage::opcode() and name() from a switch on body.index() to std::visit over an Overloaded set of lambdas. That way the mapping is tied to the types and no longer depends on their position in the variant.

In this test file only the names change. The Auth test now expects opcode::kAuth. The Query and Cancel tests expect opcode::kQuery and opcode::kCancel. The body builders and the size checks stay as they are, for example FrameHeader::kSize + 24 for the empty query and + 20 for cancel. Other tests, such as the socket test that builds a Pong frame, also need the new names, and a project-wide search should catch any leftover old names. The existing byte-for-byte comparisons against frame_bytes cannot confirm the encoded opcodes have not moved, since both sides take the same opcode constants.